The logging sink has its own hand-written loop that writes a line to standard error, and the kubectl utilities keep an almost identical copy. These copies should give way to one shared way of writing a whole buffer to a descriptor, so the retry rules live in one place and cannot drift apart.

In the zlog file today, writeStderr calls ::write on STDERR_FILENO in a loop. It retries when errno is EINTR, moves the pointer forward after a short write, and gives up quietly on any other error. The util module has the same loop written with remove_prefix. A shared fileio library with WriteAll already covers this, so I include "fileio/fileio.h" and make writeStderr a one-liner that calls fileio::WriteAll(STDERR_FILENO, line) and discards the result with a void cast. I keep writeStderr itself because it is the default value of sink.

Discarding the result is on purpose, and a comment says so: if standard error cannot be written, there is nowhere left to report that. I still need to check that WriteAll treats EINTR and short writes the way the old loop did, and that it takes a string_view as its argument. The build rule for this file probably needs a dependency on fileio too. A test should confirm that a long line sent through the default sink comes out in full.